The synchronising lamps are listed by stator phase, not by the switch pole they bridge. When phase 3 sits behind terminal S2, the wrong lamp reads dark. The closing report also has no way to say the machine lost synchronism. When conditions fail, it always says "Couplage brutal", even when no closing was attempted. Lamps should follow the poles from top to bottom, and the report should state the loss of synchronism on its own.

Today `TSynchronisation::Lampes` keeps entry k − 1 for stator phase k. The draw hides phase 2 or 3 behind S2, so the middle lamp on screen can describe the bottom pole. The fix is to index by pole. `Synchronisation` walks S1, S2, S3 in order, asks the wiring which phase each terminal carries, and stores that lamp at the pole's slot. The phase order also needs attention. It was decided once the wiring was complete, by an integer rule that counted 3 then 1 as descending, so it could disagree with what the lamps showed. I would set `OrdrePhases` from `OrdreConstate` after every wire, clear it on rewiring, and drop the order argument to `TCouplage::Ecarts`.

For the report, `TBilanCouplage` gains `PerteSynchronisme`, copied from the closing record. When it is set, the verdict states the loss instead of listing conditions. Otherwise `Verdict` defers to `TCouplage::NonRemplies`, which is prefixed "Conditions non remplies :". Tests should pin down a crossed wiring with phase 3 behind S2 at 120°, where only the middle lamp goes dark. They should also cover NaN and infinite gaps, which must fail frequency, voltage and phase.